The stable window is being split so that each tab (information, settings, diary, groups, reports and so on) is its own self-contained page. The settings tests still reach into a shared feeding helper for public widget pointers, switch tabs by poking the window's tab widget, and call a slot directly. Once the split lands they will no longer build. The tests should keep checking the same behaviour through the window's page interface and named controls: the feed list commands, price sync, quick feed list choice, missing-feed double-click and breed preselection. Page internals should stay private.

Today each settings test calls w->FeedingPages() to get a TStableFeedingPages object. It then reads its public members: lblStableAndFeedListUpdate, lbQuickFeedLists, btnSelectQuickFeedList, cbStandardBreed and the rest. Tabs are changed through w->pcForm->setCurrentWidget(w->tsStableSettings), and the current tab is checked against w->tsInformation. The missing-feed test calls pages->lbFeedsDblClick() itself. All of this depends on the window exposing its tab widget and a helper that owns every feeding control. In the new layout that helper and those tab members go away. The information and settings tabs become separate page classes, and the window offers ShowPage, Page<T>(), CurrentPage() and ShowInformationPage() in their place.

I could give each page public accessors for its controls, but that spreads test-only surface across every page. The pages already set object names on their controls. So I add a small template, Ss<W>(window, name), that wraps PagesChild and records a failure with the control's name when it is missing. The sibling window, group and report tests use the same pattern with their own prefixes. The pages' widgets stay private, and a renamed control gives a failure message that names it. PagesChild probably lives in the shared pages test support, but I need to confirm it searches the whole window, including pages that are not current.

The larger change in behaviour is that pages now fill themselves when shown, not all at once. So I show the settings page before I inspect lbFeeds, cbStandardBreed, cbUserBreeds or lblPreselectedStableFavouriteBreed. I do the same after reopening the window in the breed test, because the old assertions read those controls on a hidden tab. The first test reads lblStableAndFeedListUpdate without switching pages, since the information page is where the window opens.

The breed test needs extra care. After a breed is chosen on the settings page, the information label no longer updates at once. The hidden information page only marks itself stale. I want that pinned down: IsDirty() is true right after the choice. After ShowInformationPage() the label ends with ": Fjord horse". Then I go back to the settings page to test the reset button. The reset still has to clear the stored breed, clear the combo index to -1 and show "-----". A reopened window must show no breed either.

For the missing-feed double-click I emit itemActivated on the list's current item. Calling a slot by name would need it to be public, and emitting the signal also tests the connection the page makes. The expectations stay the same: no info window opens, the selection clears and no message appears. In the quick-list test, Cancel must leave the settings page current. OK must return the window to the information page. I compare both through CurrentPage() against Page<TStableSettingsPage>() and Page<TStableInformationPage>().

The includes change from frmStableFeeding.h to the information and settings page headers. The window, groups and report page tests need the same conversion, since they also use pcForm and the old helpers. One weak spot remains. Ss uses EXPECT_NE rather than ASSERT, so a missing control would crash on the next call instead of stopping the test cleanly. Names are checked at the first use in each test, so a rename still shows up as a named failure first.